The start-game options (bonus dice and team play) move between host and table as raw protocol words such as "t" and "true". Every layer interprets these strings in its own way. The game flow and the message builders should share one typed notion of the chosen options, so the wire words are parsed and written consistently in one place.

Right now GameFlow::startgame takes three QByteArrays: starter, bonusWord and teamWord. It decides bonus_ by comparing against "t" and team_ by comparing against "true", then relays those same raw words through toTable::startgame. The toHost builder, by contrast, takes two bools and writes the words itself. So the protocol spelling lives in at least two places, and the table message echoes whatever bytes arrived. I want a single options struct that both builders take, with the word choice done by shared helpers. Incoming words get parsed once, strictly, so that only exact "t" and "true" turn a choice on. I prefer that to keeping the string signature and passing bools, because the struct grows cleanly if more options appear.

The starter is always the host, seat 1, so GameFlow sends 1 instead of relaying a starter field. The header declaration and the call site that parses the command need updating too. That call site probably needs a look. Tests should pin down that near-miss words ("T", "True", "t ", "1") read as off, that builder output round-trips through parsing, and the exact startgame message text for every combination.